The test for a replaced file staying on its own file system finds its second file system with inline stat/access checks on /dev/shm. Other tests probably need the same cross-file-system setup. That detection and the temporary directory creation should be shared, so each test does not repeat it and it stays consistent.

Right now replacedFileKeptOnItsOwnFileSystem stats /dev/shm and the test files' path itself. It skips if either stat fails, if both share an st_dev, or if /dev/shm is not writable. Then it makes a QTemporaryDir from the "/dev/shm/corvel-test-XXXXXX" template and QVERIFYs that it is valid. Any other test that wants a directory on a different device would have to copy this block. I want one helper, secondFileSystem(path), that returns a std::unique_ptr<QTemporaryDir>, or null when no usable second file system exists. The test then skips on null and binds a const reference so the rest of its body stays as it is.

Returning null on any failure, including an invalid temporary dir, turns what was a QVERIFY failure into a skip. That seems right for a missing environment. The helper has to be declared where this test can see it, and the other call sites should probably use it too. The skip message keeps naming /dev/shm, so the helper should keep checking that location.